When a VST3 host runs in a locale that uses a decimal comma (a German or French system, for example), the plugin's parameter value texts can come out differently from a host in the "C" locale. A user there types values the way their locale writes them, such as "1,5 kHz", and that input should be read like "1.5 kHz". The parameter texts a host lists should be the same whatever the host's locale, so they stay stable across hosts and sessions. Text typed with either a decimal comma or a decimal point should land on the same value.

The value text of AudioParameterFloatVantrel is built with vsnprintf inside format. That follows the process locale, so a host that has set LC_NUMERIC to a comma locale gets "1,5 kHz" where a "C" host gets "1.5 kHz". Parsing goes through squeeze and readLeadingNumber on the raw text. That code probably only knows the decimal point, so "1,5" would read as 1 or as nothing. I want the texts pinned to the "C" locale, the way JUCE's own number texts are, and parsing that also accepts a comma as the decimal separator.

For writing, format should call a platform helper, formatInCLocale, instead of vsnprintf. A locale-independent printf depends on the platform (uselocale or _vsnprintf_l), which is why it belongs in the platform layer and not in this parser. For reading, I would rather not make parsing locale-aware. A small withDecimalPoint step turns a comma into a point when it sits right after the leading sign and digits, and covers ",5" too. The texts never group digits, so that comma can only be a decimal separator. Any other comma is left alone, and such text reads as nothing. The pointed text has to go to both squeeze and readLeadingNumber. Choice names need the same treatment on their side so that comparisons stay symmetric.

Tests should pin this down at three levels. The unit tests check that every swept text reads back in both its point and comma forms, and that texts in a comma locale match those in "C". The editor's offset field should round-trip what it shows under a comma locale. This host test runs vantrel_host under LC_ALL=C and under a comma locale, with typed values that use a point and a comma respectively. It requires identical listings and checks that the typed fields land on the point texts.